Background tasks (erases and similar work) have three gaps today. An owner that goes away while its task still runs cannot stop it cleanly. A task's work can still call back into an owner that no longer exists. And nobody learns how a task ended, whether it finished, failed or was killed.

Two further problems. When a task's work throws, nothing reports the failure. When tasks overlap, the greying and un-greying of the zip commands can reach the window out of order, so the commands are left greyed or enabled while the lock says otherwise.

Owners need a stop that waits until nothing of the task can reach them any more. Owners also need to hear how their task ended. A failure should show an error box. The zip commands must always end up in the state the lock is in.

Today TaskThread is two atomics, killed and ended, and markKilled and markEnded just store true. That is enough for the task list to drop records. It says nothing to the task's owner. An owner cannot learn that its task ended, cannot learn whether it was killed or failed, and cannot tear itself down while a synchronous call of the task is running on the user-interface thread. The task's threadMain also lets an exception from run() escape. It does not report the failure or end the record cleanly.

I want a single end observer per task, called exactly once with a TaskEnd value. The first event to arrive decides the outcome, so a kill from the task list wins over the thread's later end, and the outcome is kept even if the observer comes later. setEndObserver then fires at once when the outcome is already known. This rules out the atomics, so I am moving to a mutex with plain bools, an optional outcome, and a condition variable. The observer is moved out and called with the lock released, so it can call back into the handle without deadlocking. I record the calling thread in m_busy for the duration of that call.

stop() is the owner's teardown. It marks the task killed, sets m_notified, drops the observer, and then waits on m_idle until no call of the task is running on any other thread. An owner is often destroyed from inside one of these calls, for example inside its own observer or inside a synchronized call on the UI thread. Waiting on the current thread would deadlock there, so the wait ignores entries whose id is this thread. Synchronous calls on the UI thread need the same bracket: enterCall refuses once the task is killed, and leaveCall removes this thread's entry and wakes the waiters. On the task side I plan a small RAII guard in synchronize so leaveCall runs even if fn throws. The registry also gets a stopTask that unregisters the record first and then calls stop, so the task list forgets the task before the owner waits.

threadMain should catch std::exception and everything else. Either way it reports through a box and ends with Failed. That path still unregisters the record and marks the end, so the task does not linger in the list.

ZipCommandLock currently copies m_apply under the lock and calls it outside. Two threads can then change the count in one order and deliver false and true to the window in the other, and the window is left in the wrong state. Calling m_apply inside the lock keeps what the window hears in the order of the changes. The cost is that the apply callback must not call back into the lock. I will document that in the header comment. The main window's apply probably only queues work to the UI thread, but that still needs a look.

Tests should pin down several things. The first is four threads hammering disable and enable: the applied values must strictly alternate starting with false, end with true, and commandsEnabled must be true afterwards. The second is a task throwing a std::runtime_error and a task throwing a non-standard value: each should produce the error box, with the reason text only in the standard case, and the record must be unregistered. The third is an owner's stop that blocks while a call runs on another thread and returns once that call leaves. After stop, synchronous calls must be refused and no end must be reported.